Tab captions in the tab strip are measured and drawn with direct Qt font-metrics and drawText calls, not through the project's shared text-drawing helpers that other controls use. As a result, caption wrapping, mnemonic handling and colour can differ from the rest of the UI. Tab text should be measured and painted through the common drawing layer so it looks and wraps the same as everywhere else.

Right now paintTab builds a Qt flag set of word wrap plus show-mnemonic. It measures the caption with p.fontMetrics().boundingRect inside a box as wide as the tab rect (at least 1) and 1000 high. It feeds the measured width and height, along with the icon width, into m_model.captionPlace. Then it sets the pen and calls p.drawText with those flags, centred horizontally and aligned to the top, in the rectangle from place.text. None of this goes through the draw:: layer, so it has its own rules for mnemonics, wrapping and colour. I want measurement and painting both routed through draw::GetTextRect, draw::SetTheTextColor and draw::DrawTheText, with DT_CENTER | DT_WORDBREAK, so tabs follow the same conventions as other widgets.

For measuring, I start from winRect(c) and let GetTextRect adjust it. The width and height for captionPlace then come from right-left and bottom-top. The fixed 1000-pixel height and the max(1, …) width guard go away, so I still need to check that GetTextRect handles a zero-width tab rect. I should also check whether the draw layer handles mnemonics, since the Qt flag was explicit. Colour passes through colorToOle(rgb(color)). A test should pin down that a long caption wraps to the same height used for layout, that the text is centred, and that the active and hot colours still apply.